When an interrupted write is resolved by writing it again, the new write does not send the whole plan that was interrupted. Some planned values, such as ChannelStop, are probably never sent. Resolving should finish the original plan exactly as it was first sent, so the device ends up in the intended state.

Today PrepareResolve turns the journal entry's values into options_.assignments. It keeps only names whose catalogue Nr is at least SystemAddress, the rows of the overview list. So any planned parameter below that is dropped, and ChannelStop probably falls there. The values that are kept also go through the normal NAME=VALUE checks again, at the level in force now. That can refuse a plan that was valid at the level where it was made.

I'd rather put the plan straight into the working copy. This has to happen in Write(), after ReadParameters has filled the shadow from the device. Otherwise the device read would overwrite it. I skip names the catalogue doesn't know and any Nr the device has no ParamForDevice for. Each remaining value goes into ShadowValues, and ParamModified is set. For a backup restore the file path stays as it is. The old comment says ConfigID and OptMantisse follow the device, and I still need to check how they fare now. The test should interrupt a write of TransmitPower and ChannelStop, resolve it, and confirm that both values reach the device.